When a mail lists attachments that could not be recovered from the export, the message we write (in the mbox and as a standalone message) simply leaves them out. A reader has no way to tell that anything is missing. The message should say which listed attachments were lost, in a readable text part after the body.

Separately, building a whole message in memory has no way to report that it did not fit. A message must never be handed back cut short: the caller has to learn that it failed so it can act on that.

Today writeStandardMessage writes the "From " line, the header, the body as quoted-printable HTML or plain text, and the attachments in Base64 read block by block. Any attachment the mail names but that never made it into the export disappears without a trace. The details already record these as unrecoveredAttachments, and the mbox writer is being changed to take MailDetails so it can use them too. I want both writers to add a text part after the body that names the missing files. When nothing is missing, no extra part should appear, so ordinary messages come out as they do now. The naming should probably live in one shared place, and the attachment and body-stream code is moving into shared headers for that reason. The QuotedPrintableEncoder class and quotedPrintable no longer belong in this header: both writers need the encoders, so I am moving them to a common encoder header and dropping the declarations here.

standardMessage returns a QByteArray, and a message past 2 GiB cannot be held whole in one. The current signature has no way to say so; it would either fail badly or return something incomplete. I am changing it to return bool and fill *message. On false the message is left empty, so a caller can never store a truncated message by mistake. Every caller has to be updated to check the result and decide what to do, probably recording a problem and skipping the message.

Tests should pin down several cases. A mail with unrecovered attachments gets a text part after the body that names each one. A mail without any gets no such part. The mbox and standalone forms should agree on this part. standardMessage should return false with an empty message when the size would pass the limit. It is also worth checking that the .eml output still matches the mbox message with its "From " line, its quoting and the empty line that ends it removed.